The `--demo` flag does not work reliably. If the demo platform header is not picked up at compile time, the binary quietly builds without the demo server. At runtime it prints "mojing: this build has no demo platform." and exits with code 4. The demo server should always be part of the build, so `--demo` always works and a missing piece breaks the build loudly.

Right now the file includes "DemoPlatformServer.h" only when `__has_include` finds it. That check defines `MOJING_HAVE_DEMO_SERVER`, which turns on the block that creates `demoServer` and points `config.homePage` at `demoServer->homeUrl()`. When the header isn't found, the fallback branch prints an error and returns 4. That silent fallback is the problem: if the header path or build setup goes wrong, we still get a working binary, just one without demo support. I'd rather include the header unconditionally and drop both the macro and the fallback. Then a missing header fails the compile instead of turning into an odd runtime exit.

The build files probably need checking too. `DemoPlatformServer` has to be compiled and linked into the GUI target in every configuration, not only the ones that happened to find it. Anything that relied on exit code 4 should also get a look. A test should check that running with `--demo` starts the server and that the home page is set to its URL.